The close-mid-transfer test decides when to send its close event by asking a global long-job flag whether work is running. It should instead look at what a user actually sees, a form that takes no input during a transfer, so the test follows visible behaviour rather than internal bookkeeping.

Right now the timer in CloseDuringTheTransferWaitsForItsLastLineThenEnds posts a QCloseEvent to the form's window once platform::LongJob::running() reports true. That couples the test to a process-wide helper. The test means to simulate the window manager's close button during a copy, and what marks "during a copy" for the user is that the window is disabled. So I'll switch the trigger to !form.isEnabled(), and add a check on the existing `started` flag. Without that check, a form that happens to be disabled before the transfer begins would get the close too early. closeSent still makes sure only one close event goes out.

With this, the test no longer needs the LongJob header, so that include goes. Still to check: that the form really is disabled for the whole transfer, and that `started` is set before the form is disabled. If either is wrong, the close never fires and the test would probably hang or time out. The test should still confirm that the last line is written and the form closes afterwards.